Operator-facing failure messages are keyed by free-form strings. These are task names, action names and sometimes raw widget identifiers such as "ComboBox1" or "Button1". Nothing stops a caller from passing a misspelled or stale key, and nothing shows the full set of actions that can fail. That set should be closed and checked by the compiler. Callers and tests should say which action failed by meaning, for example "the settings" or "start/stop", not by window field names. Failures with no known action must still be reportable.

Right now operatorMessage, app.reportFailure and MainWindow::guard all take a QString source. That source is one of the TaskName constants, one of the ActionName constants like exportCsv or startUp, or a bare widget object name. The console test NoWindowKeyOrFieldIsNamed loops over that mix, including "ComboBox1", "ageFrom", "CheckListBox1" and "pace", to check that no window detail leaks into the advice text. The save-failure test looks up the message for "ComboBox1". Because the key is just a string, a typo gives the generic message without any complaint. The tests also have to know widget names to hit the right wording.

I want a scoped enum Action that covers every failing operation, with names that say what the operator did: run, retrieval, captcha, update, close, startUp, settings, ageFrom, ageTo, startOrStop, templateTick, exportCsv and so on. operatorMessage and reportFailure will take it. The "unknown source" case, which the old test reached through "pace", becomes an empty std::optional<Action>, so the fallback wording is explicit rather than a random string. I considered keeping the strings and only checking them against a list at runtime. An enum is better because the compiler then catches every call site.

guard in MainWindow takes an Action, and the header only needs a forward declaration of the enum. StatisticsWindow::exportCsv and the GUI tests switch to Action::exportCsv and Action::retrieval. Whatever maps widget signals to keys has to map to enum values now, and I still need to find those call sites. While I'm here, the console help list moves to a static ConsoleSession::helpLines(). The tests should still check three things: that each of the eleven listed actions and every Failure from other to abandoned, plus the nullopt case, yields advice naming no window key, that a failed settings save logs and then shows the Action::settings message, and that help lists exactly helpLines().